Saving and loading books is fragile around unusual files and conditions. A save that cannot open its file shows two error boxes, "Error Opening file" and then "Error saving file", instead of one. Saving can turn a pipe, a device or a link into a plain file. It can drop the owner, group and set-group-ID bit of another user's book, and it can end the program at a file-size limit. A second copy of the program can silently overwrite a book. Huge books, or books that do not fit in memory, should load piece by piece or fail cleanly. A negative header count should not show up in scores.

Today the storage layer talks to the user itself. When savebook cannot open its target, it calls the host's showmessage with "Error Opening file" and "Error". The command layer then adds its own "Error saving file", so a read-only book gets two boxes. I want storage to only fail and leave the wording to its caller. FakeHost then needs no showmessage override. The tests that now expect that message (the read-only book and the path through a regular file) should instead expect no host calls, with the book and its count left as they were. The unsaved-changes script in the commands tests drops its extra box to match.

The platform layer only refuses a directory. Both openwith and replacefile check isDir. A FIFO would block on open, and a character device would receive the book. I'll widen that check to anything that exists and is not a regular file once links are followed. This catches a link to a pipe or device too. A link to a regular book is a different case: the user expects the target to get the book and the link to stay a link. So the test saves through such a link and compares the target's bytes with serializebook.

Replacing a file also needs care. Writing a new file and renaming it over the old one gives the new file the writer's owner and default mode. The superuser saving someone else's book would take it over. I'll copy uid, gid and mode from the old file. Mode has to come last, because chown clears the set-ID bits. If the system refuses a chown, as it will for an ordinary user, I'll fall back to the group alone and otherwise skip it. The test for this can only run as root, so it skips otherwise. A file-size limit raises SIGXFSZ, which kills the process with the book unsaved. Ignoring that signal before writing turns it into an ordinary write failure. I'll test it in a child process with RLIMIT_FSIZE at 512 and check that the child returns, the old file is untouched, and no temporary file is left behind.

For two copies of the program on one book, I'll record a stamp when the book is opened or saved. The stamp holds size, nanosecond mtime, device and inode. Before saving I compare it with the file on disk. The identity part matters: a copy renamed over the book with the same size and time must still count as changed. A book deleted behind the program has nothing to lose, so it is not a change. A header the program itself just wrote is not a change either. The commands tests cover the Yes/No prompt that builds on this.

Loading probably reads the whole file into memory at once. That makes a sparse 100 GB file cost its full size, and running out of memory aborts the program. I'll read through a window instead. The tests should pin several things. A header with count 0 on a 100 GB sparse file loads at once. Zero bytes parse as empty records and stop at the 32,767 question limit. A file over 12 MB with random text lengths up to 65,535 bytes, and a last record cut short, must parse the same as parsebook on the whole buffer. For memory, 400 records of five maximal texts under an address-space limit of current use plus 96 MB must fail the load and leave lastquestion at 0. That test is skipped under the address sanitizer.

Finally, a header count of 0x8000 or more reads as negative. It makes no sense as a total, so I'll replace it with the number of records actually read. The countAgainstRecords data gains a -32768 row to cover it.